Starting the tunnel through the provider session is fire-and-forget. When the provider refuses the start, the refusal is only logged, and the session fakes a Disconnected status. Callers such as connect and reload therefore believe the start went fine. They never see the provider's actual error, and they cannot call off a start once it is under way. Starting should let the caller wait for the provider's answer and get its refusal as a real error with the provider's domain, code and message. A provider that vanishes before answering should also surface as an error, and cancellation should be honoured. Without this, failures look like spontaneous disconnects.

Today startVPNTunnel runs its local checks and sends the start request. It returns void, and the reply handler is told nothing beyond the client pointer. On a not-ok reply the handler logs the error text and calls client->assumeStatus(Disconnected), which injects a status nobody reported. A missing reply (no answer, or the socket dropping) is silently ignored. The send passes no bound, so nothing limits how long the request waits. The root problem is that the result has no path back to whoever asked for the start. That is why the controller can't tell a refusal from a later disconnect.

I'll make startVPNTunnel return a QCoro::Task<void> and take a CancellationToken. It stays a plain function, so the local checks still throw synchronously before anything is sent. The reply handler resolves a OneShot, and a separate coroutine awaits it. I keep the split because turning the whole function into a coroutine would defer those checks into the task. The coroutine ties cancellation to the OneShot through a stack QObject guard, so the link dies when the wait ends. It checks cancellation first, so a start that was called off ends as CancellationError whatever the provider said; the request has already gone out. A not-ok reply becomes the provider's own VPNError via a new tunnelwire::replyError, which clamps out-of-range codes to 0. An empty reply while the client is gone or disconnected becomes ConnectionFailed. An empty reply with the client still connected means the messageReplyTimeout bound expired, and I treat that as accepted, because the reported status will show the rest. assumeStatus loses its only user here and can go.

Callers need to follow. The controller's start steps, connectSteps and performReload must co_await the task and pass their tokens along. The reload fallback should log its failure in one place. The bound timer's log line should name the method. Tests should pin down four outcomes: a refusal carrying domain, code and message; ConnectionFailed on disconnect before the reply; success on timeout; and CancellationError after cancel even when the provider accepted.